The grid thumbnail cache tests wait for the background decoder using their own hard-coded timeouts. Each call picks its own number: 20, 30 and 10 seconds. Other app tests pick different numbers again. Nothing ties these to one deliberate bound. A slow or loaded machine could cross one of them and fail a test for no real reason, and tuning them means hunting through every call. I want these waits to use the same shared, generous event-wait bound as the rest of the app tests. Then timing behaviour is consistent and can be changed in one place.

Right now the thumbnail cache tests call cache.waitForIdle with a literal millisecond count. The first test waits three times with 20000, once after the initial ask, once after the pixel size changes to 128, and once after the image version bumps. The bound test waits with 30000 after requesting every photo, then 10000 after asking again for the two indices that give no picture. None of these numbers says anything about the test. They are guesses at how long a background decode might take.

The same pattern runs through the other app tests. There are bare qWaitForWindowExposed calls with Qt's default timeout, QTest::qWaitFor with 10000 or 2000, QTRY_COMPARE, and fixed sleeps like qWait(800) or qWait(20). I'm introducing a shared header for app tests, included as tests/app/app_waits.h. It holds a single kEventWait bound and helpers such as waitUntil and ASSERT_EVENTUALLY_EQ, and every file moves onto it together. In this file only the constant is needed, because waitForIdle already takes a timeout and blocks on the cache's own notion of idleness. I don't need to swap it for a polling helper.

Making the literals bigger in place doesn't fix the real issue. The numbers would still be scattered, and the next slow environment would need another sweep through the files. A fixed sleep would be worse, since it waits the full time even when the work finishes quickly. One shared constant is what these tests actually need: one generous ceiling that passing runs never reach. The cost only shows up on failure, so a large value is fine.

One detail: the 10000 wait in the unreadable-files part is really checking that nothing new gets decoded. The test asserts decodeCount is at most decodes + 2 and that the cell stays null. Raising or lowering that timeout doesn't change what is asserted, because waitForIdle returns as soon as the queue drains. The same holds for the 30000 wait over the larger photo list, so that wait also switches to kEventWait. I need to check that kEventWait is an int or converts cleanly to whatever type waitForIdle takes for its timeout. If it's a chrono duration, the call sites or the header need adjusting.

The assertions themselves stay the same. The model still returns a null image on first ask, keeps the 256×128 image while the 128 size is made, then shows 128×64. It keeps the old picture after setImageVersion(1) until the blue one arrives, stays within the cost bound, and remembers files that give no picture. The tests should keep pinning exactly those behaviours. Only how long they are willing to wait comes from the shared header.